When the terminal front end shows a data file, a results file, help text, an error or a confirmation, it writes the bytes straight to the terminal. A file holding escape sequences or other control characters can therefore clear the screen, move the cursor or change the terminal's settings. The file should still be shown, with those characters drawn visibly, while the files themselves keep every byte. Opening a file has its own problems. An executable file is handed to the desktop's opener instead of being run with its arguments. Every program started this way, picture viewer included, is left behind as a zombie.

Today ShellOpen always builds an argv of xdg-open, the file and, if given, the whole arguments string as one extra element. It starts that with posix_spawnp and never waits for it. ViewPicture does the same for the saved PNG. Each of these children stays a zombie until the process exits. An executable file never runs as a program, and its arguments go to xdg-open, which wants only the file. On the display side, ErrorBox and Confirm print PlainLines(text) as it is. ReviewResults and ShowFile stream the file's rdbuf to cout, and ShowText's fallback writes text raw. Any ESC or other control byte in user data reaches the terminal and is acted on.

For display I want one function, Visible, that turns each control byte into caret notation: '^' followed by the byte XOR 0x40. ESC becomes "^[" and DEL becomes "^?". Line feed and tab pass through so layout survives. Bytes from 0x80 up pass unchanged, so UTF-8 text is not mangled. A carriage return becomes "^M", so a file with CRLF endings shows that mark at each line end. That is acceptable, because it shows what the file holds. Only what goes to the screen changes. The files on disk, and anything copied or saved, keep their bytes. I wrap every terminal write in Visible: ErrorBox, Confirm, ReviewResults, ShowFile's fallback and ShowText's fallback. For the rdbuf cases I read the whole stream into a string first. I declare Visible in the header, because ShowSessionOutputFrom in another file needs it before its fwrite. The pager path is a separate route, and it is probably worth checking how the pager itself treats control bytes.

For starting programs I want no zombies, and the front end must not block on the started program. One choice is to ignore SIGCHLD. That changes waitpid for every other child this process waits on, such as the pager, so I rule it out. Waiting on xdg-open directly can hang while the opener runs. A double fork fits. The child calls setsid, forks the grandchild that execs, and exits at once. The parent reaps that child with waitpid, and the grandchild is adopted by init. I build argv before fork, so the child only calls setsid, fork, execvp and _exit. If execvp fails, the grandchild exits with 127 and nothing reports it. That matches today's fire-and-forget posix_spawnp. StartDetached becomes the single helper, and ViewPicture uses it too.

ShellOpen then resolves the name with data::ResolveExisting and stats it. It requires a regular file, because a directory can pass X_OK too. If access(X_OK) succeeds, the file runs as the program. The arguments are split at whitespace, with no quoting, which is what the comment promises. A path without '/' gets "./" prepended, since otherwise execvp would search PATH and could run some other program of that name. Any other file goes to xdg-open alone. If the file was resolved it goes as the resolved path, and otherwise as the name given, so a URL or a name the opener understands still works. An empty file name never counts as existing.

The batch desktop's ShellOpen is no longer empty. StartDetached is static to this file, so the batch front end needs its own way to start programs, or a shared one. That still needs a look.

Tests should check Visible on a string holding ESC, DEL, BEL, \r, \n, \t and a multibyte UTF-8 character. The first four must map to ^[, ^?, ^G and ^M, and the rest must stay unchanged. For ShellOpen, a small executable script in the current directory should run with two space-separated arguments and see each one. Afterwards the process should have no zombie children. A non-executable file should go only to xdg-open, which a test can fake with a stub on PATH.